When the application folder's name is not valid UTF-8 (for example a Latin-1 "café"), the main and session windows lose their background picture. Any folder name the system accepts should work. The picture should load from whatever bytes make up the folder path.

Today PictureWindow takes a QString folder and builds its QPixmap straight from appFolder + kPictureName. Callers such as MainWindow and SessionWindow hold the folder as a std::string and convert it with QString::fromStdString, which decodes it as UTF-8. A folder name like "caf\xe9-\xff" does not survive that round trip back to a filesystem path, so the file is never found and the window is painted flat. I'll make the constructor take the std::string and read the file through the profile layer's ReadDataFile and DataFilePath. That path handling already works on raw bytes. Then I'll call loadFromData on the result, and only if the status is ReadStatus::Ok. Re-encoding the QString with the local 8-bit codec could look like an option, but it still depends on locale, while reading the bytes ourselves does not.

If the read fails, the pixmap stays null, which probably gives the same flat window as before. NewUserDialog's constructor moves to std::string in the same way, and its callers and tests drop fromStdString. The regression test creates a folder named with non-UTF-8 bytes and copies the shipped picture into it. It then grabs the window and checks that the pixels are not all one colour.